Posting an event to, or purging events from, an active object number that does not exist currently indexes past the objects table and corrupts memory. A bad object number should be handled gracefully instead: the post is reported as not delivered, just like a full queue, and the purge does nothing.

Today AO_Post and AO_PurgeRange take the AoNumber and immediately form a reference to objects[n]. Both then work on that object's queue with interrupts disabled. Nothing checks n against kActiveObjectCount. An out-of-range number, from a stale value or a cast from a raw integer, probably reads and writes whatever lies past the array. AO_Purge forwards to AO_PurgeRange, so fixing that one function covers both.

I'll guard each function at the top with n >= kActiveObjectCount, before the reference is formed and before interrupts are disabled, so no critical section is left open. AO_Post already returns false when nothing is queued, so callers that treat false as "dropped" need no change. AO_PurgeRange returns void, so it simply returns. AO_Start also indexes objects[n] without a check; that still needs a look. Tests should cover n equal to kActiveObjectCount: the post returns false, the purge is harmless, and no valid object's queue changes. A post to the last valid index should still be queued.